The app's browser client and its modeless dialogs currently rely on a single process-wide group of in-flight query tasks. That hides who owns them and makes shutdown and tests depend on global state. Each app should hand its own query task group to the clients and dialogs it creates, so shutdown cancels exactly the tasks that app started.

Today LinkmeterApp builds MyClient with only the engine and manager, and ShowApiDocs builds the ApiDocDlg ModelessDlg the same way. Any query work they start therefore probably lands in the global QueryTaskGroup::Instance(). ShellApp's Shutdown no longer cancels that singleton directly. ClientBase now takes a QueryTaskGroup reference and stores it as queries_. ShellApp now takes the group explicitly, with no default Manager argument, and calls tasks_.CancelAndWait(). The test rigs now own a QueryTaskGroup and pass it to BsmsgRouter.

In this file I need to pass tasks_ to MyClient in CreateMainFrame and to ModelessDlg in ShowApiDocs. I'm threading the group through constructors instead of letting each class fetch a global default, because that keeps ownership explicit and lets tests inject their own group. I still need to check several things. LinkmeterApp must actually have a tasks_ member that outlives client_ and apiDoc_. ModelessDlg's constructor must accept the new argument. LinkmeterApp's shutdown should probably cancel and wait on tasks_ before the engine is torn down. A test should pin down that cancelling the app's group stops queries started from both the main client and the API docs dialog.